G-force event labels show up blank when the active language's translation table has no entry for them, such as "Harsh braking" or "Impact". Until every table carries these names, the English name should appear rather than an empty label, so users can still tell which event occurred.

Right now gforceEventName returns localized(key) directly for each of the four event kinds: HarshBraking, HarshAcceleration, Cornering and Impact. When the current table has no entry for a key, localized probably yields an empty string, so the legend or read-out shows nothing. The straightforward fix is a small file-local helper in an anonymous namespace. It calls localized and falls back to QString::fromUtf8(key) when the result is empty. Every case in gforceEventName then goes through that helper. I keep the fallback local rather than changing localized itself, because other callers may rely on an empty result to mean "missing". That should be checked before anyone widens the behaviour.

The trailing return of QString() after the switch stays as it is, for out-of-range values. gforceEventColor is untouched. A test should set up a table missing these keys and check that each kind returns its English name. With a populated table it should check that the translated text still wins.